The sales entry grid has three problems. Text pasted into a cell skips the key-press hook, so characters the hook would block when typed still get into the cell. The key-release hook also fires for keys that were never pressed in the grid. For example, Enter closes a message box, and its release then lands in the grid and runs the hook as if the user had typed there. Finally, the columns keep fixed widths, so a wider window just leaves empty space. Pasting should obey the same rules as typing, releases should count only for the grid's own key presses, and the visible columns should fill the grid.

Today `filterKey` takes the typed character from a key event and runs `onKeyPress` on it. It drops the key when the hook throws or clears the character. That path only sees real key presses, whether on the grid in `keyPressEvent` or on the cell's `QLineEdit` through the delegate's event filter. A paste inserts text into the editor directly, so `onKeyPress` never gets a say. On the release side, both the editor filter and `keyReleaseEvent` call `onKeyUp` on every release, without checking whether the press came here. That is how a press that closed a message box ends up as a key-up in the grid.

For paste, I want the editor to ask the same question per character that typing asks. I'll move the hook logic out of `filterKey` into a small character-level check. It copies the char, returns true when there is no hook, and otherwise runs the hook under `ui::guarded`. It passes only if the hook did not throw and left the char non-null. `filterKey` then becomes "typed a non-null char and it didn't pass", which keeps its current result. In `createEditor` I attach an insert check to the `QLineEdit` using the helper in the keyfilter header. Its exact behaviour on multi-character inserts still needs a look. The lambda holds a `QPointer` to the grid, so an editor that outlives the grid does not call into a dead object and simply refuses text.

For releases, I considered trying to detect message boxes, but tracking presses is simpler and more general. I remember the key code of the last press that reached either the grid or the editor. A release counts as ours only when its key matches. A matching non-autorepeat release clears the memory; autorepeat releases keep it. I deliberately keep only one key, not a set. If the editor closes between press and release, a stale entry would otherwise sit around forever. Overwriting on each press bounds that. Cell text is still committed on every release, matched or not. Only the `onKeyUp` call is gated.

A focus change also has to clear the memory. When another window or a popup takes focus, the key I noted belongs to an interaction that moved away. So both the grid's `focusOutEvent` and the editor's FocusOut clear the remembered key for `ActiveWindowFocusReason` and `PopupFocusReason`. Ordinary tab or click focus changes inside the form leave it alone. Otherwise moving between editor and grid mid-keystroke would lose legitimate releases.

For widths, callers will hand the grid base widths, and it recomputes on every resize and whenever the widths are set. Only visible columns inside both the base list and `columnCount()` take part. The available room is the larger of their total and the viewport width, so columns never shrink below the layout. Each column gets its proportional share, and the last one takes the remainder so integer rounding leaves no gap. With no visible columns or a non-positive total, nothing changes. The form that builds this grid from its width table probably needs to switch to the new setter.

Tests should cover several cases:
- Pasting text with a character the hook clears is refused, while allowed text goes in.
- A release with no matching press does not run `onKeyUp`, but a normal press/release pair does.
- An autorepeat release keeps the press remembered.
- An active-window focus-out forgets the press.
- Column widths sum to the viewport width when it is wider, stay at the base widths when narrower, and skip hidden columns.